Window captions across the game use a plain hyphen where Czech typography calls for an en dash, so "All-Stars - liga" and "Klub - Rozestavení" look careless. The lineup window's caption also gives no hint of which formation the team is playing. Captions should read consistently and tell the player more.

The two Trozestf constructors build their captions by joining text with " - ". One is the All-Stars screen built from the league name. The other is the team lineup screen built from team.nazev plus "Rozestavení". Other screens, including the attendance, other-clubs, scorers and trades windows, join their captions the same way. So I am switching all of them to an en dash in the same pass, so that no window stays on the old separator. The hyphen inside "All-Stars" is part of the name and stays.

For the lineup caption I also want the formation, such as a 4-4-2 style label. The lineup rules in services/lineup_rules.h already describe a team's shape, so I include that header and append FormationText(team) rather than working out the counts again from spots_ here. I still need to check that FormationText returns something sensible for a squad with gaps or an incomplete lineup. A check on captions should confirm the en dash appears and that the formation text matches the spots drawn on the pitch.